The viewer's and the finder's CC3d classes each declare their own copy of the C3D header members: file type, integer flag, parameter start, the header words, scale and frame rate. The viewer also copies each decoded word into them by hand. The two lists can drift apart, and the viewer never fills in the parameter-start byte. I want both readers to take these members and their values from one shared definition. Word 6 must stay signed in the viewer and unsigned in the finder, so neither reader changes behaviour.

Today the viewer's `ReadHeader` decodes the header words and then assigns them one at a time. It casts `maxGap` to `std::int16_t`, sets `m_bIntegerData` from `m_fScale >= 0.0f`, and copies the scale into `m_fResidualScale`. It never touches `m_nParamStart`. The finder declares the same members with word 6 unsigned. The only real difference between the two is the type of word 6, so I will make a shared header struct templated on that type, plus one reader function that fills it. Each CC3d inherits the struct, with `std::int16_t` for the viewer and `std::uint16_t` for the finder, and the viewer's `ReadHeader` shrinks to one call. A base class keeps the member names, so the code that uses them needs no edits. Wrapping the fields in a sub-object would mean renaming every use.

Edge cases follow. Word 6 should be reinterpreted with `bit_cast`, not converted, so 0xFFFF reads as -1 in the viewer and 65535 in the finder. The integer test must stay `scale >= 0.0f`, which makes a NaN scale a float file. I must not switch to `integerData()` on the words. The viewer's old default `m_nFileType = FILETYPE_PC` is lost with the shared default of 0, so I still need to check that a new file gets `FILETYPE_PC` somewhere else. While I am here, `ReadRealData` has the same body as `ReadIntegerData`, so it can just forward.

The test should read one built file through both instantiations for PC, DEC and SGI, with integer, zero, negative and NaN scales, skipping NaN for DEC. It should check every field, word 6 as -1 and 65535, and the residual scale bit-equal to the scale.